Exporting search results to a .reg script only works against the live registry. When the results come from hive files mounted in the hive table, the export reads the live machine instead. The script then holds the wrong keys and values, or leaves entries out because the keys do not exist there. Exports and "save as .reg" output should read keys and values from the same source the results came from, mounted hive or live registry. Everything else about the script should stay the same: the header, the order of blocks, the depth limit, and how missing keys are skipped.

The export code reads the registry with direct Win32 calls. ExportKeyText opens the top key with RegOpenKeyExW into a KeyHandle. AppendKeyBlock sizes its buffers with RegQueryInfoKeyW and reads each value with RegEnumValueW, retrying up to three times on ERROR_MORE_DATA with bigger buffers. The depth-first walk uses RegEnumKeyExW and RegOpenKeyExW on a heap stack of Level entries, each holding an open KeyHandle. None of this can reach a hive file mounted through the hive table. An export started from offline results therefore reads whatever the live machine has at that path.

The project already has a registry function table in engine/registry_api.h, with kAdvapiRegistry for the live registry. I will have ExportKeyText, RegExportText and ExportToRegFile take a const RegistryApi&, and AppendKeyBlock take it as its first argument. Every read goes through that table: openKeyEx, queryInfoKey, enumValue and enumKeyEx. I could instead pick a root or a path prefix per entry, or keep two copies of the walker. But then the walk, the retry and the depth logic would exist twice, and they would drift apart. One walker that only knows the table keeps the script format identical for both sources. In the header I give the new parameter a default of kAdvapiRegistry, so current callers keep their live behaviour without edits. I also update the header comment to say the reads go through the table.

Closing handles is the subtle part. KeyHandle probably closes with RegCloseKey, which is wrong for a handle the offline table handed out. So both the top key and each Level hold an ApiKey built from the same registry and closed through it. Level keeps its move-only ownership, so stack.push_back with std::move(child) still works. Because ApiKey is attached after a successful open, not received into directly, I open into a plain HKEY first. I check the status, and only attach on ERROR_SUCCESS. A failed open attaches nothing, so nothing is closed. The top-level case still returns the open error as a DWORD. I reuse the one local HKEY for the child opens in the loop. Whatever it holds after a failed open is never attached, so that is harmless.

Everything else should stay as it is. longestName and largestData start at zero, so a queryInfoKey that fails on an offline hive still leaves usable sizes. The retry loop handles values that are larger than reported. ERROR_MORE_DATA from enumKeyEx still skips that subkey. The kMaxExportDepth check and the keysWritten counting do not change.

The callers have to pass the right table along. The output writer's OutputText and WriteOutputFile gain a registry parameter and hand it to RegExportText. Whatever drives a save or export from the result list must pass the offline table when the results came from mounted hives. I still need to check each caller of ExportToRegFile and WriteOutputFile so that none falls back silently to the default in the offline case.

For tests, I want a fake RegistryApi backed by an in-memory tree. It should check that the export text matches the expected blocks, in order and nested. It should check that a missing top key returns its open error and writes nothing. It should check that a value which grows between queryInfoKey and enumValue is read in full through the retry. Most important, every handle the fake opens must be closed through the fake, with none left open after the walk, including after a child fails to open. One test should also confirm that the default argument still exports from the live registry.